In the rate form, double-clicking a rate in the rate grid loads it for editing, but pressing Enter on the current rate does nothing useful and may press the window's default button instead. Keyboard users need Enter on the current rate to load it, just as a double-click does.

Right now TRateForm connects only QTableView::doubleClicked on RateGrid to RateGridDblClick, so the keyboard has no way to load a rate. The keyboard-rules module already has a helper that pairs a double-click with Enter on the current row. Its double-click wiring now lives in onRowChosen and its Enter handling in onEnterOnRow, so other forms can take Enter without the double-click. For this grid I want both, so I swap the connect for onRowChosen, include ui/KeyboardRules.h, and keep the call inside guarded. The lambda ignores the index because RateGridDblClick takes no arguments, and the current row is already tracked through the currentRowChanged hookup.

Edge cases. A double-click on an invalid index is dropped by the helper. With no current row, Enter goes on as usual. With one, Enter stops at the grid and does not reach the default button. A test should pin this down: Enter on a selected rate loads it like a double-click and does not trigger btn_Close or another default button. A double-click should still load the rate exactly once.